When a map is picked in the open dialog from a folder other than the program folder, the open reads the program folder's file of the same name, or shows the load message if there is none. The file picked should open. Typing a name should also highlight the matching list entry.

Today `chosenFileName` returns the selected list entry when there is one, and otherwise the name box's text. `editName` drops the selection only when the text differs exactly from the entry, so letter case matters. `openFolder` always clears the selection. The name box and the list can therefore disagree about what will be opened. Only a bare name reaches the open, and the folder it came from is lost.

I will make the name box the single source. `chosenFileName` returns `nameText_`. A private `entryNamed` finds the first entry equal to the text, ignoring letter case. Both `editName` and `openFolder` use it, so the list highlights whatever the box names, or nothing. I do not keep the selection as the source, because the user sees and edits the box. Elsewhere, `pressOpen` must pass the browser's folder with the name to `OpenCommand::open`. The form must refresh the list's selection after each edit, clearing it when the box names no entry. Tests should check three things: a file picked in another folder opens that folder's map with the right caption and project name; a name that is absent gives the load message and changes nothing; and a differently cased entry is matched.